Moving a single planner item currently re-runs the side-by-side conflict layout over every item, so unrelated overlap chains elsewhere in the grid are recomputed and repainted. A placement change should lay out and repaint only the positions whose items actually changed. The results must stay exactly the same as a full run, including pending changes to visibility, layer or background.

Today the conflict layout lives inside TPlannerItems. That means the span index, buildIndex and forCandidates, plus a TakesPart predicate that calls LayerVisible through the collection. UpdateConflicts always lays out every item. I want the layout work and its kept buffers to move into a separate layout object that the collection owns through a unique_ptr, created in the constructor. It needs the planner's layer test without going through an instance, so I turn the body of LayerVisible into a static LayerShown(plannerLayer, layer) and have LayerVisible call it with m_planner.Layer(). The layout then records a layer-filtered view per item. The one-argument constructor delegates to the two-argument one, so both create the layout object.

I keep an optional changed-positions path next to the full run, not in place of it. Beyond a small number of changed positions, finding the items of those positions costs more than laying out all of them. Visibility, layer and background changes do not lay out by themselves, so the next move has to take in their positions as well. Tests should check two things. First, that a move invalidates only the cells it left and entered. Second, that a later move elsewhere gives the same conflicts as a full UpdateConflicts.